The resource-pack fuzz harness loads a pack, stores one entry, marks stale entries and compacts. The only thing it checks is that no write escapes the sandbox. It never confirms that the stored entry can be read back intact, so a store or compaction that silently corrupts data goes unnoticed. The sample content it stores is also cut short at its first zero byte. The harness should store the full eight-byte payload. When the store reports success, it should fail if that entry does not read back identical from Data.vsk, and also from the temporary pack when compaction succeeds.

Right now the harness builds its payload with std::string's C-string constructor. The literal has a zero byte after the third character, so only three bytes are stored and the zlib-looking header is truncated. I switch to the length-taking constructor with 8 so the whole payload goes in. The results of UpdateEntry and CompactInto are currently thrown away, so the harness cannot tell a failed store from a successful one that wrote garbage. The only crash condition is fuzz_support::EscapedWrites.

I want an oracle: if UpdateEntry returns true, reopening Data.vsk and reading "..\\data\\fuzz.pak" must give back exactly the content. If CompactInto(0) also returns true, the same must hold for "tempData0.vsk". That name is probably what CompactInto(0) produces, but I still need to check it. I put the writing pack in its own scope and call ClosePack before verifying, so everything is flushed and released first. The check goes through a small helper that opens a fresh ResourcePack with OpenForReading, runs LoadDirectory, looks the name up in Entries() and calls ReadData. That way verification runs the real read path on the file on disk, not the in-memory state of the writer. A failed lookup or read counts as a mismatch and traps.

Both flags start out false. If OpenPack or LoadDirectory fails on hostile input, nothing is asserted, and likewise a refused store asserts nothing. Compaction failure skips only the temporary-pack check. The mark-stale step keeps only "vq\\kept.pak", so I should confirm it cannot drop the freshly stored entry before compaction. Otherwise the second check would fire on intended behaviour. The escaped-writes check stays last, so the file-access sandbox still has to allow reading tempData0.vsk.